The command-line tool's process tests only check wrong arguments for `new`, `show` and `config`, and only that "usage:" appears somewhere on standard error. `export` (including PDF), `suggest` and `print` have no checks for bad arguments or for failing work. I want every command held to one contract. Bad arguments should exit 2, print exactly the `--help` text on standard error, print nothing on standard output and create no file. Work that fails should exit 1 and print a single line that names the file and the problem. The tests should also stop repeating checks that other tests already own.

Today `wrongArgumentsShowUsage` runs a handful of bad invocations. It checks exit code 2, checks that `run.err` contains "usage:", checks that standard output is empty, and checks that `x.ixv` was not created. That is weak in two ways. Any text mentioning "usage:" would pass. And a command that leaves some other file behind, such as a half-written PDF, a picture or a temporary file, goes unnoticed. The failure path is only covered for `show`, in `showRefusesWhatIsNoPuzzle`, so nothing says how `export`, `suggest` or `print` report a missing or corrupt puzzle.

For the usage case I will compare `run.err` with the output of `cli({"--help"}).out`, so the usage text is pinned to what help prints rather than to a fragment. For "no file made" I will record the directory listing before the run and compare it afterwards. That catches any stray output, whatever its name. Each row needs a real puzzle to point at, so the test function saves `p.ixv` first. That way the argument parser is what rejects the row, not the loader. The rows cover:
- an option given in place of the puzzle;
- nothing to export;
- unknown options;
- missing file operands;
- grid-image kind 4, a kind that is not a number, and an extension the kind cannot write;
- a good option followed by a bad one;
- PDF page lists that are unknown or empty, margins of 0, 10 and 2.5, and an option repeated;
- `suggest` with no word, an unknown label or one in the wrong case, and limit 0;
- `print` with 101 copies, copies of "2x", and `--gray` given a value.

To keep the rows short I will use a small lambda and a shared `make` argument list.

A new data-driven `failuresNameTheFile` covers exit code 1. It writes three files first: the valid `p.ixv`, a `plain` file made from the first 100 bytes of a saved puzzle, and a one-word list `words`. Each row gives a message fragment. For a missing file that is the path plus " cannot be opened: No such file or directory". For a corrupt puzzle it is the path plus the corrupt message. Other rows name only the path: a word list that does not exist, a folder given as the word list, a word the puzzle lacks, and output under `plain/`, where a folder cannot exist because `plain` is a file. Three rows are different and I keep them as they are. The PDF corrupt case names only the trimmed corrupt text, not the path. The out-of-code-page title case starts "The title contains the character". The shared assertions are:
- exactly one newline on standard error, and at its end;
- empty standard output;
- an unchanged directory listing.

That absorbs `showRefusesWhatIsNoPuzzle`'s corrupt and missing cases.

Reading and writing raw bytes is now needed in several test files. The settings backup test has its own `readBytes`, and this file has `readBytes` plus inline `QFile` writing in `quotationFile`. I will move these into one shared test helper with `readBytes` and `writeBytes`, and use it here.

I want to trim overlap, but that rests on coverage I still have to confirm. I believe the statistics rows, the 11 x 8 automatic size, the plain constructor name, and the letter and square limits belong in the lower-level tests rather than a process test, but I need to check those tests hold them before dropping them. I also want `configBackup` to stop carrying its own golden file with eleven writes. Byte-exact registry text is the backup unit test's job. Here I only need to show that the command produces the same bytes as `SettingsBackup::ExportSettingsFile` on the same store. A few writes are enough for that: a quoted path, a -1 integer and a name with quotes and an accent. I will add one direct check that `SlideOn` comes out as dword ffffffff, so the comparison cannot pass on two empty files.

Small cleanups go along with this: `QTEST` in place of `QFETCH` plus `QCOMPARE` where the column is only compared, and reflowed help rows. What the tests must pin down is the exact usage text, the exit codes 2 and 1, a single-line error naming the file, silence on standard output, and a directory left unchanged.